The sidebar section titles are only reachable through the entries list, so a section's screen has no direct way to get its own heading. Screens should be able to ask for a section's title by number, and get the same text the sidebar shows.

Today SidebarSections exposes one static, entries(). It builds one map per MainSection, in sidebar order, each holding section, title, symbol and identifier. A screen that wants its heading would have to search that list, or keep its own copy of the string and let it drift from the sidebar. I'll add a static title(int section), marked Q_INVOKABLE so QML can call it, and make it the single source for the text. entries() should probably read its titles from it, so the two cannot disagree. I'm taking an int, not the enum, because QML hands over plain numbers.

Any number that is not a MainSection value returns an empty QString rather than asserting, since QML can pass anything. The class comment needs to say that the title is also the screen's heading. Tests should check that title() matches each entry's title for every section, and that an out-of-range value, such as a negative one, gives an empty string. The QML screens that hardcode headings still need a look.